The command-line tool's JSON output puts the input file path in as-is. Names whose bytes are not valid UTF-8 come out wrong there. When writing the message body to stdout fails, the tool reports it its own way instead of the usual way for output failures. Names should display consistently, and write failures should be reported once, like every other output.

Today printJson inserts the raw QString path under "file". It is serialized through QJsonDocument, which holds text only, so a file name with non-UTF-8 bytes cannot survive as-is. I want the JSON to carry the same display form of the path that the rest of the tool uses, so I route it through FSPathForDisplay. It probably shows the undecodable bytes as U+FFFD. I note that in a comment so nobody expects a round-trippable path from the JSON. I still need to check that FSPathForDisplay takes a QString and is visible in this file.

In bodyCommand, the raw body write checks fwrite's count and calls printError with "the body cannot be written", then sets handled to false. That duplicates the generic handling, which probably checks stdout once at exit and reports any failed write. I drop the per-call check and leave the report to that single end-of-run path, so a failure is not told twice. I need to confirm that the end-of-run check exists and sets a failing exit status. A test should pin down two things. A non-UTF-8 name shows U+FFFD in the JSON. A body write to a closed or full stdout yields exactly one error and a non-zero exit.